The application object forwards message handling to the form layer, and it also has a main-form query that only repeats one on the form layer. Keystroke routing now goes through the form's accelerator table, so the application-level wrappers should go. The test helper that pumps messages and simulates key presses must keep working without them.

This test-support file pumps messages by passing each message to Application().ProcessMessage, which now only forwards to TForm::ProcessMessage. The simulated key press does the same after setting the control-key state. Since TApplication loses ProcessMessage, HandleMessage and MainForm, and TApplication::Run calls TForm::ProcessMessage directly, every caller has to call the form layer itself. I could keep the application method as a thin wrapper, but it adds nothing now. That is most obvious once shortcuts are resolved through TranslateAcceleratorA inside TForm::ProcessMessage. So I call TForm::ProcessMessage directly and include platform/Form.h here, instead of relying on some other header to pull it in.

The quit handling stays where it is: WM_QUIT is re-posted before anything is processed. The keyboard state is still saved and restored around the fake WM_KEYDOWN. Tests should show that a synthetic Ctrl-key press still reaches the menu's shortcut through the accelerator path, and that a key no menu takes still goes to IsDialogMessageA.